The four chart entries in the main menu do nothing today. These are annual income, annual expenses, income by category and expenses by category. Their hidden controls are still wired to empty actions, marked as coming in a later part of the program. Users should be able to open each chart window from the menu, pick a period where that applies, and see the chart.

In MainWindow::buildMenus, each menu entry presses a hidden control. The four chart controls, ?GRINGRESOSANUALES, ?GREGRESOSANUAL, ?GRAFINGRESOSCAT and ?GREGRESOSCATEG, are in the "later" loop. That loop registers each of them with an empty action, so choosing them silently does nothing. The chart windows now exist in the charts code, and the window declarations list them under GraficaIngresosAnual, GraficaEgresosAnual, GraficaIngresosCategoria and GraficaEgresosCategoria. So I take these four names out of the placeholder list and give each its own hiddenButton with call() on the matching charts:: procedure. This is the same pattern already used for ?CATING and ?CATEGRE.

I use call() rather than start(). start() is used for the bank browse, but the screenshot harness opens the chart windows through its modal() helper, so they probably behave as modal calls like the category browses. I still need to check this against how the procedures are declared. I also include charts/chart_windows.h. The harness pins the outcome down. Clicking each of the four controls must open its window. For the two category charts, typing a 2026 date range and pressing ?GRAFICAR must draw the chart before the capture is taken.